The outbound run loads the whole chosen exchange document into memory, along with all of its blocks. It also builds the full result in memory before saving it. Large documents and timetables should not need that much memory. A run that stops partway should leave no partial result file behind.

Today RunOutbound loads the chosen document as an ExchangeDocument and calls SchoolYearOf on it. It then builds the new SERVICIO root through replaceRoot and appends every teacher's timetable as Element nodes. The document is saved only at the end, so the whole tree sits in memory. Yet from the source document we only keep the nodes outside its root and the text of the first child of /SERVICIO/BLOQUE_DATOS. I switch to a streamed load that skips the blocks and a writer whose elements are emitted as they are built. Each teacher record is written out once complete. The result file takes its place only on finish(), so a stop partway leaves nothing.

This header then takes a StreamedDocument. SchoolYearOf still reads firstDataChildText and still throws OutboundError naming the file when the container is missing or empty. Its callers, DocumentValues and the timetable code also need to move to StreamElement. Tests should pin the school year extraction, including the missing/empty container error. They should also check that the output matches the previous save, and that an interrupted run leaves no result file.